Today the spatialgeom tool only reads plain files holding one WKT geometry per line. join and svg take such files and name geometries by line number, and info only describes a single WKT geometry. Users with data in hex WKB, GeoPackage, Shapefile, GeoJSON and other vector formats must convert it elsewhere first. The tool should accept any such data source wherever it now takes a file. It should let the user choose a layer with --layer, name features by their FIDs, let info summarise a whole source, and gain a convert command that writes a source out in another format. The help text must describe all of this accurately.

The help text is a table of per-command usages plus an overview. Right now every part of it assumes line files. join's usage reads "A.wkt B.wkt" and promises line numbers from 1, sorted. svg takes "FILE.wkt..." and its tooltips are "file:line". info only takes a WKT argument or standard input. The overview says near its end that files hold one WKT geometry per line. The rest of the tool is moving to a general feature source, with loadFeatures, ids, skipped features and a layer choice. If the help text stays as it is, it describes the old tool.

The new idea is the source, and the overview should define it once. It covers a WKT line file (.wkt, or - for standard input), a hex WKB line file (.hex), or, when built with GDAL, anything GDAL opens as a vector source. Each command's usage can then just say "source". Ids need the same one-time explanation: line numbers from 1 in line files, FIDs in GDAL's sources. join now writes first.ids and second.ids through a TableWriter that also takes signed 64-bit values, so its usage has to say "by their ids". I also drop "sorted" and say "in the order the sources list them". FIDs need not line up with line order, and I shouldn't promise a sort I haven't checked meetingPairs provides. The error wording changes from refused lines to features that are skipped and reported as "source:id: reason".

--layer needs different wording in each place. In join and svg it may repeat, once for all sources or once per source in order, so the usage shows "[--layer NAME]...". In info and convert it names one layer and defaults to the first. info gets a second usage line for the SOURCE form. The text has to say how info tells the two forms apart: a source is an existing file or folder, or a name ending in .wkt or .hex; anything else is still parsed as WKT. That matches namesSource being checked before geometryFromArgument. info also refuses --layer with WKT text, and the wording should make plain that the layer belongs to a data source.

convert is new. It needs a usage entry and an overview line, and it is already wired into the dispatcher as runConvert. The output format follows from OUT's name: .wkt or - gives WKT lines, .hex gives hex WKB, and .geojson or .gpkg need GDAL. For the GDAL formats, the layer name, CRS and FIDs are kept and OUT is replaced. I say --precision defaults to 17 because 17 significant digits read back to the same doubles, so a round trip loses nothing. That differs from the default of 6 documented for another command, on purpose.

The exit status line must list the commands that can now skip features and still finish: join, svg, convert, and info of a source. Each of them returns 1 in that case. join's code already returns kExitBadInput when either source has skipped features.

For tests, I would check that help for each command prints its entry, including the new convert entry, so that commandUsage finds it. A join over two .wkt files should still print line numbers from 1. info on a .wkt path should print the summed summary, while info on WKT text with --layer should fail as wrong usage with exit 2. A source with one bad line should make join report "source:id" and exit 1.